The Python binding for the Donchian channel still builds its upper, middle and lower lines as separate vectors and then copies them into the returned record. Keltner and other band indicators already write straight into the record's output buffers. Donchian should do the same, so it stops allocating and copying three extra series. Its results and errors must stay exactly as they are now.

Today `donchian_channel` validates that `closings` is non-empty and then hands `vol::donchian_channel::dc` to `bands_out`. That computes a `BBResult` of three vectors and then moves them into a record through `record_out`. `keltner_channel` already does better. It sizes a `RecordLines` for the input length, returns nullptr if allocation fails, and calls a `kc_into` that fills the lines in place. The core now declares `dc_into`, which takes `Lines<InPlaceFinite, 3>&` and returns an optional `IndicatorError` checked before anything is written. The binding can therefore follow the Keltner pattern: on error, raise `indicator_error(*e)`; otherwise return `out.record()`. The three keys are now needed by two functions, so I am moving Keltner's local `kKeys` array to one namespace-scope `kBandKeys`, in the same upper/middle/lower order. `bands_out` stays, since other indicators probably still use it.

The main thing to preserve is equivalence. The lines written by `dc_into` must match `dc` bit for bit. A test should run both paths over clean and dirty bars at several lengths and periods and compare upper, middle and lower. Non-finite input and a zero period should still raise the same errors, and an empty `closings` is still rejected before any allocation. Tied extremes need a check too: ±0, ±1, and the largest doubles, whose midpoint overflows. Those cases should pin that `middle` equals (upper+lower)*0.5 exactly.